Message boxes and the main window's tab captions and lines show the alarm file's bytes 0x80 to 0x9F wrongly. Users type these bytes as Windows-1252 characters such as "€", "…" and "–". They should show as those characters, and a byte with no character there, such as 0x8D, should show as a replacement character. Otherwise quoted amounts and descriptions read as garbage.

Today the message box runs caption and text through a local DisplayString, which calls ShownText(Utf8OrLatin1ToUtf8(text)). The main form's TabCaption does ShownText(Latin1ToUtf8(bez)). So any non-UTF-8 byte in 0x80–0x9F is decoded as a Latin-1 control code, not the Windows-1252 character the user typed. The fix belongs in one place, shown_text, so the message box and the tab captions cannot drift apart. I drop the local helper and call ShownMessageText for the caption and as the base of DisplayText. TabCaption then uses ShownLatin1Text, and neither file needs tools/text/charset.h anymore. DisplayText still turns CR and CRLF into LF afterwards. Valid UTF-8 from the program's own messages and raw file names must keep decoding as UTF-8, and the megabyte truncation test must keep passing.

Tests should pin "12\x80 \x85 \x96 \x8D" showing as "12€ … – \uFFFD" in a box. They should also check that a tab caption and a booking line with 0x80, 0x96, 0x85, 0xE4 and 0x81 come out as "€", "–", "…", "ä" and the replacement character.